Uninstalling deletes too much in some cases and explains too little. When a user saves documents into an install's folder, the uninstaller removes everything in any folder the install made, documents included. An older install with no install record, whose log sits in the home, Documents, a hidden top folder or an XDG user folder, can have the user's own files removed on the log's word alone. Failures are reported only as a count, with no path or cause. In an account without ~/.local or ~/.config, the folders the install creates stay behind after uninstall. This also happens when an install or uninstall is stopped and then run again. The wanted outcome: the user's files and the folders holding them survive. Setup scripts can declare in a `<WRITTEN FILES>` section what their program writes beside itself. Each failure names its path and reason. The home ends as it was.

Right now `backed` treats anything inside the own folder as the install's whenever the record holds a folder at or above it. It walks up from the path to `m_ownFolder` and accepts any level the record lists as a Folder. The idea was that a program's run-time files go with their folder. The trouble is that a note the user saved under the install folder, or under `Prog/help`, gets the same treatment and is deleted. Without a record, the log is trusted inside unless `holdsUsersFiles` says the folder is the user's. But then the entries are only skipped one by one. Nothing tells the user why, and the closing text still reads like an ordinary partial uninstall.

I can't keep the folder walk and just patch around it. From the disk alone there's no way to tell the program's files from the user's. The only party that knows what the program writes is its setup script. So the script gets a `<WRITTEN FILES>` section. Its items are relative names or glob patterns such as `settings.ini.??????` or `*vAff*.gif`, with backslashes. They are read through the same marker scan the custom file map uses. Entries that are empty, hold control characters, escape the folder, end in a slash or contain a double slash are dropped. Inside the own folder with a record, `backed` then accepts only what the record holds. Written-file matches have to come from wherever the install keeps that list, probably the record or the log, and I still need to check which one carries it through. Folders that still hold something of the user's stay. The closing text counts the kept files: "Your 2 files in '…' were kept." An empty folder the user made counts as one.

A recordless log in a user's own folder gets refused as a whole. I compute that once in the constructor from `!m_record.wasFound() && !m_logTrustedInside`. Then nothing is removed, and the closing text says why and how many items were left. The test rows cover Documents, the home itself, `.config`, a folder named by `XDG_MUSIC_DIR`, and a parent of an XDG folder. A control row, `Documents/Bond/`, must still uninstall normally. That means `holdsUsersFiles` has to know about user-dirs.dirs and about ancestors, and I still need to confirm it does.

Every failure should carry a path and a reason. A system refusal gives the errno text through `qt_error_string`, which I can inject with a file system whose `removeFile` fails for one path. A log entry that belongs to no install gives "left in place: not known to be of this install". The window keeps showing a count. Standard error gets one line per failure, prefixed with the tool name, and I'll capture stderr in the test to check it.

For accounts without ~/.local, the install creates the record's, menu's, desktop's, icon theme's and startup folders. The uninstall has to remove each one again, but only when it is empty. If the user has dropped a file into ~/.local/share or ~/.config meanwhile, that file and the folders leading to it stay, and everything else of the install's goes. The snapshot comparison has to exclude `/pkg`.

The hardest test is stopping the process mid-way. The install is stopped at each of its first ten changing calls, before and after, then installed again and uninstalled to the end. For the uninstall, I first count its calls in a forked child that is then thrown away. I restore the install and stop the real uninstall at the n-th call from the end, because the record's folders are made first and removed last. After the final full uninstall the whole home must equal the start. The existing edited-log test now has to declare `Prog\settings.ini` as a written file, since the folder walk no longer covers it.